Printed pages do not show the year in the Japanese era (wareki) form, though the application shows years that way elsewhere. The print output should render the era-year text the same way, so that printed reports match what users see on screen.

The PrintCommands constructor currently only stores the HbmFrm reference. It sets nothing on its `sources` member, so `sources.eraOfYear` is probably left empty or at a default. That is why the page painting code, which probably asks this source for the year's era label, gets no wareki text. The formatting already exists as `warekiYearText` in calendar/JapaneseEra.h. I will reuse it rather than write era logic inside the print code, so the printed and on-screen forms cannot drift apart.

I set the source once in the constructor, not in each print call, because the mapping never changes for the lifetime of the object. I still need to check how `sources` is declared and that `warekiYearText` has the signature `eraOfYear` expects. A test should print or render a page for a given year and confirm that the era label matches `warekiYearText` for that year. It should also cover a year where the era changes.